The simulated bench file is read in full whatever its size. A huge file, or one that never ends, can stall the program or use up memory before anything is checked. Such a file should instead be treated as a damaged bench file and reported in the usual way. When a bench cannot be saved, the message gives only the path, not the reason, so the user cannot tell what went wrong. Checking the keys of a bench with many devices also does more work than it needs to. All three should be fixed.

Today `SimBenchFile::load` starts a default bench when the file is missing. Otherwise it calls `m_doc.load(m_path)`. If that call fails for any reason, it marks the file unwritable, says the file "could not be opened", and hands back `defaultBench()` without keeping changes. The document reads the whole file with `readAll`, so nothing stops a multi-gigabyte or endless file. The document is gaining a size limit and a `LoadError` that tells `TooLarge` apart from `Unreadable`, and I want the bench file to pass its own limit. A file the tool never writes at that size is not "unreadable" in the usual sense. It is a file I cannot accept, the same as one that fails to parse. So on `TooLarge` I leave `m_writable` alone and set `error` to say the file is larger than the limit in MiB. Then I let it fall through to the branch that already handles a bench that fails `parse`. Any other load failure keeps today's message and unwritable state. `loadError` starts as `None`, so only a real `TooLarge` takes the new route.

Save failures today produce a fixed sentence with the path. Two places build it: `startDefault` here, and `SimBench::save` in the other file. Neither says why the write failed. The document's `save` can now report a reason. I keep that reason in `m_saveError` and clear it on success. A failed save does not roll the document back, so the new values stay in the document and the next save writes them. `saveError()` exposes the reason. When the file was unreadable and `m_writable` is false, it returns a fixed explanation that the file is not replaced, because then there is no write error to report. One static `notSavedMessage(reason)` builds the wording, so `startDefault` and `SimBench` say the same thing. `SimBench` also uses a non-empty `saveError()` right after construction to avoid repeating news the load message already gave. That part needs checking together with this one.

In `parse`, each device section currently calls `device->settings()` to learn the valid keys. It then compares every key in the section against `TypeKey` and against each setting, case-insensitively. That builds the full settings list once per device, even though the set of keys depends only on the type. I considered keeping the lambda and caching only the settings vector. Keeping a `QHash` from `typeName()` to a `QStringList` of key names, with `TypeKey` added at the front, is simpler. `QStringList::contains(key, Qt::CaseInsensitive)` then keeps the same case-insensitive match the old `compare` calls gave.

Some edge cases need care. A file exactly at the limit should still load, and only one byte more should count as too large. The document handles that boundary, and its test covers both sides plus `/dev/zero`. The message uses `SizeLimit >> 20`, so the limit should be a whole number of MiB, or the text will round down. The unknown-key error must still name the section, the key and the type, because only the lookup changes.

`SimBench` has to switch to the shared message and stop building its own path-based text. Its include of `QDir` then goes away. The bench header needs `SizeLimit`, `m_saveError` (mutable or non-const access as `save` requires), `saveError` and `notSavedMessage` declared.

Tests should pin down several things. An oversized bench file is reported through the damaged-file path with the size reason, not as "could not be opened". A save failure message carries the document's reason. `saveError()` gives the fixed text when the file was unreadable. A bench with several devices of the same type still rejects a misspelt key in any of them, and accepts keys in any letter case.